After crossing into a new quadrant or landing from a hyperspace jump, the hostile lamp keeps the caption that the arrival or the jump wrote. The following screen refresh should leave the status panel's own caption, " ZARVONIS<KVCOM0076>", so that the lamp matches the rest of the status display.

Today the movement test expects LampCaption[2] to stay " ZARVONI<KVBASIC0226>" after a quadrant crossing, and the hyperspace test expects " ZARVONIS<KVBASIC0151>". So the caption written by the arrival or the jump survives the refresh that follows. I want the refresh to pass through the status panel, which writes its standard caption " ZARVONIS<KVCOM0076>" over the lamp. I prefer that to patching each arrival path to write the panel's text, because the panel stays the one owner of the captions. Both tests keep the same lamp index and change only the expected text.

The same refresh path changes what the time tests see. The general report now ends by refreshing the bars, and a time charge still refreshes the bars itself. TimeLeftIsChargedToHundredths should count four "refresh:Bars" events instead of two. The negative-charge case should expect the exact sequence "refresh:GeneralReport", "refresh:GeneralReport", "refresh:Bars". The second general-report event there is probably the status panel's pass, which I still need to confirm.